The conversion between wide text and the system ANSI code page is written out by hand in many places: the file store's ReadText and WriteText, the byte-size formatter, archive entry-name decoding, the marker file writer, and the DLL-call bridge. Each copy handles empty input and failed conversions a little differently. We want one shared behaviour for this conversion across the project, so that each caller stays short and a fix lands in one place.

Right now WinFileStore::ReadText calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. WriteText does the same with WideCharToMultiByte. Neither checks whether the length comes back as zero or negative. ReadText returns an empty wstring early for empty bytes, and WriteText returns true early for empty text. Other call sites repeat the same pattern. The velview bridge has its own local ToCodePage taking a pointer and a length, and FormatByteSizeText converts with -1 and then trims at the terminator. The module-path and file-exists helpers are duplicated the same way, so this is one cleanup across several files. I am moving all of it into shared win headers: code_page.h with win::FromCodePage and win::ToCodePage, plus module_path.h and file_exists.h for the other two.

In this file, ReadText becomes a straight return of win::FromCodePage(bytes). That relies on the helper returning an empty wstring for empty input; the DecodeEntryName caller already treats an empty result as failure. WriteText keeps its early return for empty text and then writes whatever win::ToCodePage gives back. The helper should accept string views, so it works with std::string, a const char*, and a wide buffer given with an explicit length. Tests should pin down three things: empty input gives empty output, an ANSI round trip keeps the bytes the same, and a result never carries a trailing terminator.